The marked PNG writer is meant never to hold a whole picture, but rows that arrive ahead of their turn are kept in memory until the rows above them come. A bottom-up BMP hands over every row before the top one, so for such a source the writer ends up holding nearly the whole picture. On very large images this defeats the point of row-by-row writing and can exhaust memory. Early rows should wait somewhere other than memory, so that memory use stays bounded whatever the picture's height. The finished PNG must be unchanged.

Today `writeRows` checks whether `firstRow` equals `state.nextRow`. If it does not, it copies the rows into a `std::vector<std::uint32_t>` in `state.waiting`, a map keyed by first row. When rows do arrive in order, they go to `writePngRows`. The loop that follows then drains every waiting band whose first row now equals `nextRow`. That works for top-down sources. A bottom-up BMP, though, delivers its last rows first and row zero last, so the map grows to almost the full picture, four bytes per pixel, before anything is written. Memory scales with the height, and that is exactly what this writer is supposed to avoid.

My fix is to put early rows into a scratch file instead of memory. I'll write each row with `pwrite` at offset `row * rowBytes`, where `rowBytes` is `width * 4`. The file is then simply the picture laid out at its own offsets. The map keeps only first row and row count. When a band's turn comes, I read it back with `pread` in chunks of about 4 MiB (at least one row) into one reused `readBack` vector, and pass each chunk to `writePngRows` with stride `width`. Memory stays at one band no matter how tall the image is. I considered compressing the waiting bands in memory, but that still grows with the height. I also considered asking the decoder for top-down order, but a bottom-up BMP's rows are stored bottom-up in the file, and getting them top-down depends on the source decoder, which is outside this writer.

The scratch file should never be seen and should never outlive the writer. Where `O_TMPFILE` exists, I'll open an unnamed file in the target's absolute folder, with mode 0600 and `O_CLOEXEC`. That keeps the spill on the same file system the output is going to anyway. If that fails, for example because the file system doesn't support it, I fall back to `std::tmpfile()`, dup its descriptor and close the `FILE*`, so the rest of the code deals only with an fd. The file is opened lazily on the first out-of-order band, so top-down pictures never create one. `State`'s destructor closes `spill` when it is non-negative. Since the file has no name, nothing is left to unlink.

Edge cases: `pwrite` and `pread` can be short or interrupted, so both helpers loop, retry on `EINTR`, and advance the pointer and offset. A `pread` that returns zero before the band is complete means the data is missing. I set `errno` to `EIO` there so `state.failure` reports something meaningful rather than a stale errno. Open, write and read failures all return through `state.failure(state.target)`, the same path PNG errors take. I erase the map entry before reading the band back, and I compute `last` from the entry first. Offsets are 64-bit before the cast to `off_t`, so tall, wide images don't overflow in the multiplication. The drain loop must keep re-finding `nextRow` after each band, as it does now, so that adjacent bands chain together. This needs `<algorithm>` for `std::min` and `std::max`.

Elsewhere, the header comment that says early rows "wait in memory" must now say they wait in an unnamed file beside the target. Anything else describing the writer's memory use probably needs a look too.

A test should feed a picture's bands in reverse order, like a bottom-up BMP, and check that the PNG decodes to exactly the same pixels as an in-order write. It should use enough rows that read-back spans more than one 4 MiB chunk, plus an image one pixel wide. It should also check that no stray file remains in the target folder afterwards, whether the write succeeds or fails partway.